The reader benchmarks compare the program's read of each watched volume format with ITK's reader alone. They say nothing about single-slice formats. They also never show what the program's own header checks cost, and for BMP, JPEG and TIFF files those checks do real work on the data: a JPEG is decoded once just to check it. I want a large 8-bit plane read both ways for BMP and JPEG, and the checks for BMP, JPEG, TIFF and LSM timed on their own. That way any overhead the checks add before ITK reads the file can be seen and tracked.

Today the benchmark file has BM_ProgramReadsFormat and BM_ItkReadsFormat. Each looks up a file through watchedFormatFile, sets the label from kWatchedFormats, and then loops. One loop reads through the program's ImageRead path, the other through itk::ImageFileReader for a 3-D uint8 image. The files come from writeVolumeFile, which is fixed to three dimensions: it builds the size as an explicit three-element initializer. So neither a 2-D plane nor the checks by themselves can be benchmarked without duplicating code.

The need comes from BMP and JPEG holding only one slice. For those, the program's checks establish the data, and for a JPEG that means a full decode just for the check. A 3-D volume is the wrong input for them, and a tiny file would hide the cost. So I want a 2048-square 8-bit plane for each. Then I want the checks timed alone: headercheck::checkBmpFile, checkJpegFile, and checkTiffFile applied to both the TIFF and the LSM volume. With that, the gap between the program's read and ITK's read can be split into check cost and everything else.

Rather than copy writeVolumeFile into a 2-D twin, I'll give it a Dimension template parameter defaulting to 3, so existing callers stay as they are. The initializer then has to become size.Fill(edge), because a brace list of three entries doesn't fit a 2-D SizeType. In the same spirit, I'll lift the two timing loops into programReads and itkReads, which take the file path. The format benchmarks and the new plane benchmarks then share them. Both wrappers set the label before calling the loop, as before.

The ITK-side loop reads into itk::Image<uint8_t, 3u> even for a 2-D file. ITK's reader probably handles a lower-dimensional file into a 3-D image as a single slice, which is what the program does too, so the comparison stays like for like. The plane files get a planeFile cache that mirrors watchedFormatFile, using a static array sized from kPlaneFormats and writing each file on first use. I'm passing 24 as the shift to match how the other 8-bit files are filled. I still need to check that writeVolumeFile's fill loop only walks the buffer and has no hidden three-axis assumption.

The checks-alone benchmark needs the TIFF and LSM files from the watched set by extension. I'll find them with std::find over kWatchedFormats, which needs the algorithm header. I also need to confirm that ".tif" and ".lsm" really are entries there. If either is missing, the index runs past the end, so that lookup has to be verified. Each entry holds a label, a reference to the file path and a check function pointer. That assumes the headercheck functions have the signature string(const string&) and that the io/FormatHeaderChecks.h header exports them. A non-empty refusal string calls SkipWithError, so a file the writer produces wrongly shows up as an error instead of a meaningless fast time. The DenseRange for it is 0 to 3, matching the four entries.

As for verification, the things worth pinning down are these. Every new benchmark runs without a skip error, which shows that writeVolumeFile<uint8_t, 2> produces BMP and JPEG files the checks accept. The existing volume benchmarks keep their labels and inputs after the refactor. The LSM entry really exercises checkTiffFile on the LSM file rather than on the plain TIFF.